When a result line in a case file holds a value the calculation cannot give, the message states the accepted range with the single-precision limit printed as a raw figure. Examples are "0 to 3.40282e+38" and "-3.40282e+38 to 3.40282e+38", in both English and Chinese. Users do not read that figure as a real bound. Results bounded only by single precision should instead say in plain words what they accept, such as "a number 0 or more" or "any number". A readable bound ("3.4 × 10^38") should appear only when the value is actually too large.

Today UntakenResult tries to parse the value with platform::TryStrToFloat. If the number lies within range.min to range.max, or is -1 where the range has orMinusOne, the function returns nullopt. Otherwise it returns a plain Taking(Takes::Result, ...). TakenText then formats v.min and v.max with FormatG to six digits. A result whose upper bound is FLT_MAX therefore reads "0 to 3.40282e+38". This happens for "nan", for a negative speed, and for "1e308" alike. The limit is an artefact of single-precision storage, not something the table means, so naming it in every message is noise. It only helps the user who actually wrote a number too large to store.

So I want two cases for a result whose max is at least FLT_MAX. The first is a value that is simply out of range or unreadable: "nan", "-5", or a 600-character run of 'x'. For that the text becomes codeBefore followed by zeroOrMore when min is not negative, or by anyNumber when it is. The orMinusOne suffix is still added, then rangeAfter. The second is a value too large. There the text keeps the range form, but it names the bound as "3.4 × 10^38" (Chinese "3.4×10^38"). When min is negative, the lower end is the negated form of the same readable figure. To tell the two cases apart, UntakenResult has to set v.fault to FormFault::TooLarge. I use the existing fault field and add no new flag, because TakenText already receives the whole UntakenValue. The takes kind stays Result, so the code and whole-number paths are unchanged.

Detecting "too large" has two edges. The first is a parsed number whose magnitude exceeds FLT_MAX, like 1e308 or 4e38. I test std::fabs so that a huge negative also counts. The second is a string that does not parse even in long double, such as "1e5000". TryStrToFloat fails on it, but it is still a decimal number that is too big, not garbage. For that I check platform::IsDecimalNumber on the trimmed value, so that "nan" and the x-run stay in the words case. Both checks apply only when range.max >= FLT_MAX. A result with a real small bound, such as fw's 0 to 2, keeps its numeric range text untouched.

The texts table needs three new entries per edition: zeroOrMore, anyNumber, and largest. I also extend the comment above TakesTexts to say how they combine. A header for FLT_MAX (cfloat) may already be included; I should check. std::fabs on a long double needs cmath.

Tests should fix the exact lines in both editions. pcu with "nan" should read "a number 0 or more, or -1". eqflow with "1e39" should read "-3.4 × 10^38 to 3.4 × 10^38". wden "nan" and awavs "-5" should use the words. nwden "1e308" should get the range. A long garbage line should be truncated and still use the words, and "4e38" should get the range. Since the expected strings are built by concatenation, the test struct's text fields become std::string. fw's expected text stays numeric, which confirms that ordinary bounds are unaffected.